Full-size renders through the software rendering context are slower than they need to be. Each render allocates and clears the engine's intermediate textures again instead of reusing them between pieces of the image. Full-size renders should reuse that working storage so large exports and bakes spend less time on allocation.

Today VORenderer::softwareContext() builds the shared vorla::CIContext with linear RGB output and working colour spaces and useSoftwareRenderer set to false. It leaves the tile size at whatever the engine picks. The engine probably sizes its intermediate textures per tile. When tile dimensions differ from one render or tile to the next, those textures cannot be reused, so they are allocated and cleared again each time. That cost adds up on full-size renders.

The simplest fix is to set options.tileSize on this one shared context to a fixed constant, kRenderTileSize of 1024, placed next to the stack-size constant. Every full-size render through this context then gets tiles of the same size, and the intermediates carry over. I prefer this to tuning each call site, such as bakeInEqualPieces, because every caller shares the context. I still need to check that the engine treats tileSize as a maximum, so that edge tiles and images smaller than 1024 pixels render correctly. A test should compare the output of a full-size bake with and without the option and find it pixel-identical, including images whose width and height are not multiples of 1024.